Once a client sends its first byte, the server allows the whole exchange window for the request to arrive, and it sets no size limit. A client that trickles bytes slowly can hold a worker that long. Requests should have to arrive promptly and within a bounded size, as scrapers' and browsers' requests always do.

Right now the worker waits kReadTimeoutSec for the connection to become readable. After that it moves the single deadline out to kExchangeSec, which covers reading the request as well as writing the answer. Nothing stops a client from sending a byte now and then until that larger deadline runs out. Nothing bounds the size of the head either. Only the body is limited, through kMaxBodyBytes. I don't want to shorten kExchangeSec, because the answer may still be slow to read legitimately. So I'll keep the exchange deadline and add a separate read deadline of kReadTimeoutSec from the same start point, plus a byte budget on what the stream reads. That needs a new constant for the head-plus-body limit in the header, and its comment and the kReadTimeoutSec comment should say what they now cover. The stream probably needs setReadDeadline and setReadBudget, which are worth checking.

While I'm working on request parsing, I'll also make the server refuse a request that carries more than one Content-Length, answering 400 and closing. I'll also stop HEAD answers from advertising Accept-Ranges. Tests should check four things. A request drip-fed past the read timeout gets closed even though it is still inside the exchange window. An oversized head is cut off. An ordinary GET or HEAD still works. A request with duplicated Content-Length gets a 400.